When an export rendering runs on a greyscale document, the layer written into the output pyramid is wrong. Only the first colour channel gets the final grey value. The second and third channels still hold whatever the pixel carried before the grey pass, such as the original green and blue. Anything that later reads that layer as RGB sees a tinted or mismatched picture instead of the grey the document actually gets. Grey exports should hold the final grey value in all three colour channels, for float, 16-bit and 8-bit targets alike.

In export mode, both WriteFloatPixel and WriteIntegerPixel copy v[0], v[1], v[2] (or c[0], c[1], c[2]) straight into the target pyramid, whatever the format: kPyrRGBAFloat, kPyrRGBA8Packed or kPyrRGBA16. For a one-channel document the final pass only produces the grey in element 0. Elements 1 and 2 are left over from the incoming colour pixel. The existing test shows this: after a grey float write, c[1] comes back as -0.25 and c[2] as 0.5, the untouched input values. The preview branches already loop over `channels`, so only the export branch ignores the channel count.

The fix is to choose what goes into the second and third target channels before the format switch. When channels == 1, both take element 0. Otherwise they take elements 1 and 2 as now. I'd rather compute two locals (v1/v2 and c1/c2) than overwrite v[1] and v[2] in place. The incoming arrays may be const, and other branches may read them. Locals also leave the colour case unchanged. The same choice has to reach all three integer paths. That includes the 16-bit-into-8-bit-packed path, where to8 must be applied to the chosen grey and not the stale values. Alpha and channel 0 are written exactly as before.

The test for grey float output should check that channel 0 still equals the weighted grey (77/150/28 over 255). It should also check that channels 1 and 2 are bit-identical to channel 0, not equal to the input green and blue, and that alpha is 1.0. It should do the same for 8-bit and 16-bit grey documents, checking that all three stored integers match the shifted weighted sum. The colour-document expectations already in that test should keep passing untouched.